Restoring a saved state can exhaust memory when the block is malformed. A huge slice-marker list is split into one string per number before any of it is used, and the zone list has no upper bound at all. Reading a sample's state should keep at most as many slice markers and zones as the product can use and drop the rest cheaply. Loading a bad or hostile block must never fill memory.

Right now readSampleElement tokenizes the whole sliceMarkers attribute with juce::StringArray::fromTokens. It builds a juce::String for every piece and only then converts each non-empty one with atoll. Cost grows with the attribute's length, so a very long marker list balloons into far more memory than its text. The zone loop likewise pushes every child "zone" element with no limit. The caps, kMaxSliceMarkers and kMaxZones, are defined in the sample header, so I'll use them here. Tokenizing and then truncating would still pay the full split cost, so instead I'll walk the raw UTF-8 in place. At each position that isn't a comma I parse with atoll, then jump past the next comma found by strchr, and stop at the end of the text or at the cap. Empty pieces such as a trailing comma or ",," are skipped, as before. The zone loop simply breaks once the size reaches kMaxZones. I need <cstring> for strchr.

A test should build 100000 markers with a trailing comma plus kMaxZones + 10 zones. It should check that exactly the cap is kept for each, that the last marker is (kMaxSliceMarkers - 1) * 10, and that the last zone's keyLow is (kMaxZones - 1) % 128, which shows the first entries are the ones kept, in order.